Everything in the UI layer sits in one flat pikoran::ui namespace. The problem browser, the platform helpers, the form controls and the accessibility glue are all mixed together there, so it is hard to see which part depends on which. The browser should live in a namespace of its own, apart from the platform services it uses.

Today this header declares ProblemBrowser and forward-declares BackgroundJob, DirectoryList, FileList and FolderContents, all inside pikoran::ui. BackgroundJob is a platform service, though, not part of the browser. As the project splits into platform, controls, access, browser and game namespaces, this header has to follow. I'll open a separate pikoran::platform block that holds only the BackgroundJob forward declaration. The browser's own classes go into pikoran::browser. The folderRead_ member then spells out pikoran::platform::BackgroundJob in full, since a header shouldn't carry using-declarations.

Other files have to change with this one. In the matching source file, the namespace changes and it pulls in FormFont, BackgroundJob and VisibleText with using-declarations. The form's header forward-declares ProblemBrowser under pikoran::browser, and its source file imports it with a using-declaration. Probably DirectoryList and FileList need to move to pikoran::browser in their own headers too, and I still need to check that. There is no behaviour change, so the test is simply that everything still compiles and links and the existing tests pass.